When a query names something the cube does not have, the error says only that the name is unknown and where in the query it sits, for example "unknown member [Region].[Spian] at 8". A user with a typo has to go and look up the cube's dimensions, levels or measures to find the right spelling. The messages should also say what does exist at that point (the dimensions, the measures, the levels of a hierarchy, or the parent a missing member was looked for under), so the fix is obvious from the error alone.

Today the name resolution in the cube model reports unknown dimensions, members and measures with the bare bracketed name and a position. For a two-part name like [Region].[Spian], the second part could be a level or a member, but the message only says "unknown member", which misleads when the user meant a level. I want each failure to name its candidates: the cube's dimensions, its measures, the hierarchy's levels ("All Regions, Country, City"), and the level or parent member that was searched ("no member Spian in its level Country", "no member Nowhere under [Region].[Spain]"). A long catalog could make the lists huge, so the helper shows the first dozen names, then "and N more", and "none" for an empty list. Key parts are rendered as "key 7" rather than a bare number.

While I am in the matching code, I am replacing the ASCII tolower comparison with the platform's Unicode case folding. I also skip folded comparisons once an exact match exists. The test should pin the full text of each message, including the parenthesised lists in catalog order and the unchanged ambiguous-member wording. Callers that build their own messages, probably the binder, need a look so they use the new wording.